Two readers of measurement lines each carry their own copy of the same logic. MeasurementLines reads console-style lines and JointInput reads joint data files, and both strip the CR of a CR LF ending, skip blank and comment lines, split the fields and check that every value is finite and positive. The copies can drift apart, so an input rule or an error wording fixed in one can stay wrong in the other. I want both readers to share this logic while keeping their current behaviour, messages included.

Today MeasurementLines::take_line trims trailing '\r' characters and returns early on a blank line or on one whose first non-blank character is '#'. It then runs an InputSource over the line, reading the first field as a double and the rest as singles widened to double. The loop is capped so that it stops once it holds more values than the line has characters. It then checks the count of 3 and names the first of frequency, permittivity or conductivity that is not finite and positive. JointInput::take_line does the same, except that it reads every field as a double and accepts 3 or 5 values, so its name list also covers the two uncertainties. Apart from the count rule and the way of reporting, the only real difference between the two is field width.

I'll move this into a shared measurement-fields unit. It gets a reader that takes the line and a FieldWidths choice (console or doubles) and returns an optional vector of values, empty for blank or comment lines. It also gets first_field_not_positive, which returns the fault message, or an empty string when every value is fine. Each caller keeps its own count rule and its own way of reporting: skip in one, fail in the other. A single reader with an extra flag for the 5-field case would mix policy into parsing. Once this is in place, both files can drop their includes of cmath and the console input source.

Tests should pin down that a CR LF ending is ignored and that '#' after leading blanks counts as a comment. The console path must still round the second and third fields to single precision, and joint input must still keep them as doubles. Each message must still name the right field, such as "conductivity uncertainty must be a finite positive number", and the count errors must stay as they are.